The tokenizer's quick path for plain strings only takes strings whose closing quote falls within the first 16 bytes after the opening quote. Keys, ids and especially titles are often a little longer than that but still plain ASCII with no escapes, and today every one of them drops to the general string routine. Plain strings somewhat longer than 16 bytes should be taken just as quickly, with exactly the same tokens and string values as now. Strings with escapes, control bytes or non-ASCII bytes, and long strings, should keep being handled as they are today.

Right now `short_plain_string` loads the 16 bytes after the opening quote and builds two masks. One marks quotes. The other marks backslashes plus any byte that is "less than 0x20" under a signed compare, which catches control bytes and bytes of 0x80 and up in one step. If the first special byte is a quote, it fills in the token and moves `p_` past the closing quote. If the combined mask is zero, it returns false. That zero case is the one I care about: it means all 16 bytes are plain, the string is merely longer than 16, and the caller falls back to the general path even though the string may end a few bytes later.

The fix is to check a second 16-byte window when the first is entirely plain. To avoid writing the compare twice, I'll move the load and the two movemasks into a small helper in an anonymous namespace that returns the quote mask and the combined special mask. The "first special byte is a quote" test stays the same in both windows. Filling in the token also moves into its own routine that takes the length, so the one-window and two-window cases share it. That routine computes `t.str.begin` as `offset() + 1` instead of `head - buffer_`. I still need to confirm that `offset()` is `p_ - buffer_` at this point, so that the two agree.

I thought about looping over windows until a special byte appears. But each extra window reads further past the opening quote, and the reads are only allowed because of the padding after the text. Two fixed windows mean a fixed reach of 32 bytes, which I can check at compile time with a `static_assert` on `kReadPadding >= 32`. Longer strings go to the general routine, as they do now. I'll put the second window in its own `longer_plain_string`, marked `[[gnu::noinline]]` in the class, so the inlined hot path for short strings stays small. It also needs a declaration next to `take_plain_string`. Without SSE2, both functions return false, as before.

Edge cases come down to where the closing quote lands. At length exactly 16, the quote is the first byte of the second window, so `n` is 0 and the length comes out as 16. At lengths 32 and up, neither window has a special byte and we return false. A plain first window followed by an escape or non-ASCII byte in the second returns false, so the general path decodes or validates it. A string that is cut off near the end of the text relies on the padding, which holds no quote. That should probably make the second window report "not plain" rather than take bytes past the end, but I want to check what the padding bytes actually are.

The second load starts at `p_ + 17`, the byte right after the first window. The length passed on is `16 + n`, and `p_` advances by length plus two, the same as in the one-window case. An off-by-one here would show up as a wrong token offset or a wrong value for the next token, not as an error.

The existing test already checks the tokens for a bare string and for an object key at every length from 0. I'll raise the upper bound to 36 so it covers both windows, both boundaries and a few lengths past 32. I'll also parse an array of that string followed by a second string and check the first element's value. That pins down `str.begin` and `str.size`, and it shows that parsing picks up correctly after the string ends.